The dwt97 command line treats a lone "-" as an ordinary file name, so the tool cannot sit in a pipeline: it can neither read a picture (or, with --inverse, coefficients) from standard input nor write its result to standard output. It also handles only one INPUT per run, so transforming a folder of pictures means one invocation per file, each with its own pause. I want "-" to mean standard input as INPUT and standard output as OUTPUT, with a real file named - reachable as ./-. I also want a batch mode, -t DIR INPUT..., that writes each input into DIR under its own name and prints the reports in order under "==> INPUT <==" headers, with no pause.

Today the parser keeps at most two operands in a fixed array and refuses a third with "extra operand". A lone "-" passes straight through as a path. The command-line test pins that down: `{"-"}` exits 1 with the open-failure message, and `{"in.bmp", "-"}` writes a file literally called "-". Both cases encode the behaviour I am replacing, so they have to change in the same step as the code.

For the streams, I define "-" as a name and not as a flag, through a small `isStandardStream` check in the options header. On the output side, `SaveFile::create` compares the path pointer against a sentinel returned by `standardOutputPath()`. That comparison is by pointer, not by string, so only the caller that deliberately asks for standard output gets it. A user who writes "./-" still gets an ordinary file through the usual temporary-and-replace route. With standard output there is nothing to replace, so that branch flushes stdout, opens the stream and stores it in the state. Because the data goes to stdout, the report is dropped, and standard input gets no pause since the keypress would be read from it.

For the batch, the operands become a vector, and `-t/--target-directory` makes every operand an input. In a batch the output format comes from the option alone, raw unless named. Wavelet checking has to stop aborting the whole run, so `checkWavelet` becomes `waveletProblem`, which returns a message. The batch can then name the failing picture and carry on with the others. The per-picture run moves out of main into separate run and batch units. I need to check that the existing single-file path still behaves the same once it calls through them.

The edge cases are `-t` with no argument, `-t DIR` with no inputs, and "-" inside a batch. That last one makes no sense because standard input cannot be read once per output, so it is a usage error with its own message. Names with non-ASCII bytes have to survive into DIR with the suffix swapped, for example grå.bmp becoming grå.dat.

In the test, every run now gets standard input from a temp directory holding in.bmp and in.npy. The harness picks in.npy when "--inverse" is among the arguments. The new cases pin down these results. "-" alone writes quilout.dat with the usual report, and "- o.dat" writes o.dat. "--inverse - o.pgm" prints the array report. "in.bmp ./-" writes a file named "-", while "./-" as the input fails to open. A two-file batch into "." produces in.dat and grå.dat, with the headed reports concatenated in input order. The three batch usage errors each exit 2 with their exact text plus the try-help line.